The Gantt chart report hard-codes escala's default rules. Its header prints "beyond 550 min" and its objective text says "rest under 660 min". The glossary quotes fixed numbers for the virtual task cap, the split gap and the overtime thresholds. The costs, split-shift flags and break hatching are all computed with the global weights. When a roster was built under other rules, the report shows wrong numbers and wrong labels, and it can mark the wrong rows as split shifts. The report should use the same rules as the roster it shows, and it should say which rules those are.

Today the report gets everything from the global `pesos`. `write_header` calls `global_objective(roster)` and `roster_totals(roster)` with no rules argument. `write_rows` calls `measure_crew(roster)`, and `split_break` asks `crew.is_split_shift()`. The glossary text and the stats line carry the literal numbers 550, 660, 30, 120, 430 and 400. The crew code is moving to an explicit `Rules` value that holds `weights` and `limits`. The other files show `is_split_shift`, `cost`, `schedule_value` and the rest now taking a `Rules&`. So this file no longer compiles against the new interface, and even if it did, its wording would lie whenever the limits differ from the defaults.

The report already carries a `GanttOptions` through `write_gantt` into `write_rows`. That is the natural place for the rules, so I will read `options.rules` and not a second global. `write_header` currently takes only the `all_crew` bool. I will pass it the whole options struct, so it can reach the rules and an optional note about them. I could thread a separate `Rules&` parameter through each writer instead. But options already travels to `write_rows`, and one bundle keeps the signatures stable if more settings come later. `split_break` is a free helper called with a block, so it does get the rules as an explicit extra parameter.

For the text, every number comes from `limits`. The "beyond" label is built once from `excess_after`, and the stats span, the objective meaning and the glossary key all reuse it, so they stay consistent. The glossary is keyed by label, so its "beyond …" entry has to use the same string as the stats line or the lookup breaks. The rest figure is `min_rest` and the split gap is `split_gap`. Overtime names `workday` and `split_workday`. The virtual-task cap is the larger of `virtual_idle` and `virtual_short`. The proof notes bound the virtual length by I, with Q <= I in the accepted range. Still, `max` keeps the wording honest if a caller passes values outside that range. The glossary entry's key becomes `beyond.c_str()`, so I have to check that the container's key type accepts a pointer into a string that lives for the whole function. `beyond` is a local that outlives the table, so that holds.

The weights now come from `options.rules.weights` through a local `pesos` reference. That keeps the existing `weight(pesos.x, ...)` expressions readable and no longer touches the global. A rules note, when the options carry one, goes in its own paragraph under the title and is HTML-escaped like the dump name. The `<h1>` and the stats `<div>` are split into separate statements so the note can sit between them.

Other places need a look too. `GanttOptions` has to gain `rules` and `rules_note`. Whatever builds those options, probably the command-line tool, must fill in the rules the roster was built with. It should default to the standard rules so plain runs render as before. The include moves from `pesos.hpp` to `rules.hpp`.

Tests should pin down two things. First, with default rules the header text and numbers are unchanged, "beyond 550 min" included. Second, with changed limits the labels follow. A larger `split_gap` should stop a row with a 150-minute gap from being hatched. A different `excess_after` should rename both the stats span and the glossary entry. The objective printed should equal `global_objective` under the same rules. A non-empty note should appear escaped, and an empty one should produce no paragraph.